The database tool's `check` command is meant to look at a database, but it is not careful enough either way. Pointed at a SQLite file that does not exist, or at a PostgreSQL schema that is not there, it should fail and name what is missing. It must not leave a new empty file or schema behind that later looks real. Pointed at a SQLite file whose contents are corrupted, it should fail and report the damage, even when every table can still be found by name. Only `init` and `demo` should ever create a database.

Today the usage test checks one missing-file case: `check --sqlite no-such.db` exits 1 with "no database at". It never asks whether the file exists afterwards, and nothing covers a missing PostgreSQL schema. Opening a SQLite path normally creates the file. On the PostgreSQL side, connecting with a named schema may create that schema. So `check` probably leaves behind exactly what it should be reporting as absent; I still need to confirm both in the tool's open paths. Check also seems to settle for finding each table by name, so a file with broken pages passes.

In the tool, the SQLite side of `check` has to open without creating, and run a real integrity check rather than only looking up table names. The PostgreSQL side has to look the schema up before anything could create it. The wording becomes "no database file <path>" and "no schema <name>", and damage is reported with a "damaged: " prefix and exit code 1. I keep creation in `init` and `demo`, not in a shared open helper, so no other command can create a database by accident.

The damage test has to keep page one intact, so the file still opens and every table is still listed by name. I write twelve bytes of 0x5a at the start of each 4096-byte page from page 6 up to, but not including, page 12. This assumes 4096-byte pages and a file of more than twelve pages after `init`, and I assert the size first so a smaller file fails plainly instead of passing by accident. For PostgreSQL I run `check` against a schema that does not exist, then reopen the temp database and query pg_namespace. That proves the schema was not made, rather than trusting the tool's own output.

In the usage test, `check` and a made-up `frobnicate` both run against the missing file. An answer of exit code 2 means "not a command" and is skipped, so a name that is not a command, like `frobnicate`, does not fail the test. For every other command, the test pins three things: exit code 1, the new message naming the path, and no file left behind.